A cancel the page sends right after a format_text call can be lost. The command hands everything to a background task at once, and that task only registers the request under its id when it gets going. If a long settings save is holding the store lock, the task is still waiting on it when cancel_request comes in. The cancel finds nothing, and the run then streams its whole answer anyway. Any cancel sent after format_text has been dispatched should stop that run, even one that arrives while the run is still waiting for the store.

Today cmd_format_text moves the call into a shared_ptr and spawns a task. Inside it, the task gets the shared state, parses requestId, providerId, systemPrompt, userText and the onEvent channel, and calls format_text. That looks up the provider, reads the settings under store_lock, and only then registers a CancelHandle through run_registered. So registration depends on when the task is scheduled and on the lock. A cancel_request handled on the dispatching thread in the meantime finds no entry, and the run goes ahead. The fix is to register on the calling thread, in the same order as the page's calls, and leave only the waiting to the task.

I'll split the run. StartedRun::start finds the provider and inserts a fresh handle. finish(channel) reads the settings under the lock, streams, and unregisters. Registering inside cmd_format_text, while still calling format_text in the task, would create a second handle, so the split is needed. In the command I do the parsing and StartedRun::start before spawning. Every failure there (no shared state, a missing argument, a bad channel, an unknown provider) replies at once and leaves nothing registered. StartedRun is move-only and the task's function must be copyable, so it goes into a shared_ptr like the call. It holds a raw pointer into AppShared, so the lambda also captures the shared state by value to keep it alive. The destructor unregisters a run that was started but never finished, which covers a spawn that never runs.

The test should hold store_lock as if a save were running, then dispatch format_text and then cancel_request. The cancel's reply should come back "null". After the lock is released and the tasks go idle, the run should end with "__cancelled__", no events should have been sent, and running_requests should be empty. The existing failure tests should still see nothing registered.